The port selector in the main window offers only COM1 through COM9. Serial devices actually attached to the machine, such as USB adapters, cannot be picked, even when they sit beyond COM9 or have names that are not COMn. The selector should list the detected devices after COM1..COM9. It should refresh that list each time it is dropped, without losing the current choice. The Win32 main-window UI test should keep checking the COM1..COM9 entries and the selected port, and should accept the additional device entries.

Today the Win32 UI test for IDC_PORT asserts that CB_GETCOUNT is exactly 9. It checks that items 0..8 read "COM1".."COM9" and that the current selection is s_nPort - 1. The dialog is gaining device entries placed after those nine, so a fixed count of 9 will fail on any machine with serial hardware. I can't know the device count ahead of time, because it depends on the machine running the test. So I compare against 9 plus ListSerialPorts().size(), calling the same enumeration the dialog uses, which means including link/PortList.h. This assumes nothing is chosen as a stored device. That is probably true for the test's settings, since the stored value is a plain port number and an absent stored device would add one more entry. It is worth a look at how the suite seeds its settings.

The dialog will also rebuild the device entries on CBN_DROPDOWN. The test should therefore drive a real dropdown with CB_SHOWDROPDOWN TRUE, which makes the combo send CBN_DROPDOWN to the dialog. It then checks that the count is still 9 plus the device count and that the selection is still s_nPort - 1. The danger I want to catch is a refresh that doubles the device entries or clears the selection. Afterwards the test closes the list with CB_SHOWDROPDOWN FALSE so the checks that follow run on a settled dialog.

The loop over the first nine items stays as it is, because COM1..COM9 keep their place at the front. I call ListSerialPorts() once, before dropping the list, and reuse the value. If a device is plugged in or removed during the run the test could flake, but that is acceptable for a UI suite on a stable machine.